ReadContactExpires should not report an expiry when the Contact's expires parameter has no digits: "expires=", "expires=abc" or "expires=-5" could be taken as a removal (expiry 0) of a phone's registration. A backslash in a quoted display name should escape exactly the byte after it, so that a quoted "expires=" is never read.

The header comment promises that ReadContactExpires returns 1 with expires, or 0 otherwise, and that the value is read as a decimal. It says nothing about a value that is not a number. A caller would read a result of 1 with expires of 0 as a removal, so an empty or wordy value must not produce that. Such a value should count as no parameter at all: the function returns 0 and leaves expires untouched. A leading digit followed by text, as in "60abc", still yields 60, because the value does begin with a digit. I also need to update the comment so it covers this case, and the parsing code probably needs a digit check before it converts the value.

The tests should pin the empty value, a word and a leading sign as returning 0 with the -7 sentinel intact, and "60abc" as returning 60. For display names, the tests should show that an escaped backslash closes the quote, so the expires=0 after the URI is read. They should also show that an escaped quote keeps the quoted "<x>;expires=9" inside the name, so the 30 after the real URI is read.